Clicking a list box on the very first pixel row of its content selects nothing. That row belongs to the first item, so the click should select it. Separately, we need a drop-down list that looks like our list boxes, for edits and combo-style controls, and there is none. It should start hidden and out of the tab order. Its height should stay between a minimum and a maximum that callers can set. Picking an item in it must not take the keyboard focus away from the control the user was typing in. Otherwise every drop-down interaction breaks editing.

SCustomListBox::IndexAt computes y + ScrollPosition() - 1 and returns -1 when that is negative, otherwise floor-divides by lineHeight_. A point on the content's first pixel row gives -1 there, and the selection ignores -1. In the single-selection test, the click at (30, 4) is probably that first content row once the frame is taken off, so it selects nothing. I'll drop the sign check and let integer division truncate toward zero. Then -1 becomes row 0 whenever lineHeight_ is greater than 1. With a line height of 1 it would still yield -1, which is harmless. A click below the last row must still be ignored, and the existing click at y 100 keeps checking that. The test should assert that ItemIndex() becomes 0 after the first-row click.

The drop-down list is a thin subclass of SCustomPopupListBox with its own constructor and destructor. I still need to confirm that the base provides the behaviour the test relies on: hidden and not a tab stop by default, and a height clamped by MinHeight and MaxHeight on every SetBounds and every setter. It must also handle mouse clicks without calling SetFocus on itself, so the edit keeps the focus.

The test pins the clamping order precisely. SetBounds with a height of 50 must come out at 100, presumably the default minimum. Lowering the maximum to 80 must leave it at 100, because the minimum wins. After the minimum drops to 40, raising the maximum to 90 and setting it back to 80 gives 80. An oversized SetBounds of 500 is then capped at 80. The focus test then checks one case. With an SEdit focused, the list is made visible and its second row is clicked. ItemIndex() must become 1, the edit must still be Focused(), and the list must not be.